The destination dialog for a device's videos accepts any folder, including one that is missing, read-only, full, or that refuses writes. Such a folder is remembered, and every later transfer to that device then fails. The dialog should refuse such a folder when it is chosen, show why, and let the user pick another.

Today DestinationDialog::setFolder only cleans the path and puts it in m_folder, and OK goes straight through QDialog::accept. A bad folder is therefore stored and only shows up later as failed transfers. I want one static check, writeProblem, that returns a readable reason or an empty string. It checks in order: the path exists and is a directory, then statvfs for a read-only mount or zero f_bavail, and finally an actual QTemporaryFile probe. The probe catches cases that metadata cannot, such as permissions, ACLs, or a drive that refuses writes. Because the probe is a QTemporaryFile, it removes itself. If statvfs fails, I fall through to the probe rather than refusing.

The reason appears in a hidden, word-wrapped, red QLabel below the folder row. setFolder and an overridden accept() both run the check, and accept() calls QDialog::accept only when there is no problem. Typing in the field hides the label again. problemShown() exposes the visible text so tests can read it. Tests should mount a read-only tmpfs and a tiny one to cover the read-only and full messages, check that a missing folder is refused, and probably save screenshots.